The parameter list is moving to keeping only an order of record positions and building a row's texts only when that row is drawn. Exporting a CSV listing still requires a complete vector of row texts for every record. CSV export should work straight from the records, that order and the loaded definitions, which may be absent. The header and the rows should come out as before, without building every row up front.

Today MakeCsvListing takes a vector of ParamRowTexts, writes the header, then a CsvRowLine plus "\r\n" for each row. The header has the cp932 "バージョン," and "機種名," labels, the firmware version and machine type, and the column names. The list side now holds a std::vector<std::uint32_t> order over TParams instead of ListRow objects, and MakeListRows is gone. An export from the list would therefore have to build every row's texts first only to hand them over. I'll add an overload taking records, order and a possibly null TQELFormatData*. It makes each row with MakeRowTexts into one ParamRowTexts reused across iterations, so string buffers are recycled and only one row lives at a time. The definition comes from DefinitionOf(formats, record.DataId), which probably handles null formats. To keep the two overloads identical, I'll move the header into a file-local csvHeader helper that both call. The old overload stays for callers that already hold texts.

records.at(position) throws on a bad position rather than reading out of bounds. That's acceptable because order should hold each position once. The header needs the QelFormatData include and the new declaration. A test should check that the new overload produces byte-for-byte the same output as the old one fed with rows made in the same order. It should cover null formats, an empty order, and a permuted order.